The DOS tests only run under plain dosbox, and that DOS offers no long file names. So nothing checks what the program does when a command tail names files by long names, either where DOS supports them or where it only has 8.3 names. I want the same DOS test groups to also run under DOSBox-X, with long file names switched on or off. A new group of long-name cases should expect the long-name result when long names are offered and today's 8.3 result when they are not. Where DOSBox-X is known to behave differently from real DOS, the tests should allow for that instead of failing.

Today the Dosbox fixture builds a Plan from the selected groups and writes it. It then calls run_dosbox, which writes DOSBOX.CNF and starts dosbox once on the directory with DOSRUN.EXE carrying out PLAN.TXT. After that, read_results collects "ID STATUS" lines from RESULT.TXT, standard error from ID.ERR and, in mode f, standard output from ID.OUT. Each case then gets a dos_result: whether it ran, its status, its output and its error. Expectations come straight from each dos_case. That dosbox has no long names, so there is no way to test them and no switch to pick them.

A DOSBox-X helper, dosbox_x_run, takes the drive C directory, the plan's lines and a long-names flag. It returns answers keyed by ID and reports through a failure string when it cannot run at all. I put it behind a TEST_DOSBOX_X compile switch rather than replacing run_dosbox, so the plain dosbox build keeps working unchanged. In the DOSBox-X build run_dosbox goes unused, so I mark it [[maybe_unused]] to keep the warning quiet. Whether long names are offered becomes a constexpr taken from TEST_DOSBOX_X_LFN, and it is false whenever DOSBox-X is not in use.

To feed the helper I have Plan read PLAN.TXT back line by line. That way DOSBox-X gets exactly what DOSRUN.EXE would read, and I do not rebuild the lines a second way. To compare answers I add results_of. It maps answers by ID onto the same vector of dos_result that read_results gives, one entry per case. It keeps standard output only for mode f cases, which matches how ID.OUT is read today. An ID with no answer leaves its entry at the default, which means "not ran", so the existing ASSERT_TRUE on r.ran still reports it. The helper's own comment says such a row's reason goes to the log, and that `failure` is kept for when the check could not run at all. I pass error_ as that failure, and I only call the helper when writing the plan succeeded.

For the long-name cases I add a LongNames group. It builds the long-name fixture in the test root and adds one mode f tail per row of the shared row table. Each row expects its "with" output when long names are offered and its "without" output otherwise. Keeping the rows in a shared header probably lets other tests use the same table.

DOSBox-X does not match real DOS everywhere, so I look up each case's label with dosbox_x_difference, together with the long-names setting. If that returns a difference marked skipped, I drop the case before asserting that it ran. Otherwise I compare against the difference's status instead of the case's. Output and error are still compared against the case as written, so a difference only relaxes the status. In the plain build the status is just c.status, so existing expectations are unchanged.

The tests to watch are the LongNames group run with long names both on and off, with the 8.3 outputs holding on plain dosbox too. Every case must get an answer by ID under DOSBox-X, and the known differences should skip or override exactly the labels they name and nothing else.